A shared codec that decodes the same block for every result spends time on reference counting each time it copies or frees a record's keys. For that case I want to be able to tell a MemData codec that its keys should live as long as the process (`keep_keys_forever()`), so record keys stop touching reference counts. Records must still read exactly as before. They must also stay valid after the codec and its copies are destroyed.

Today every record that load_dict or dict produces carries keys that share text with the codec, so copying or freeing a record adjusts reference counts. That cost adds up in a hot decode loop. The header comment for the new call says what I want: the keys point at text that is never freed. Since that text is never released, the risk is less about leaks and more about whether every path still behaves. That means load_dict, dict on a copy of the codec, load_text, keys(), field() and set(). A record must also stay usable once the codec is gone. A record that referred to freed text would otherwise read garbage, and a sanitizer build catches such reads.

The test builds the codec on the heap inside a scope, switches keys to the forever mode, takes a copy, and fills results from the original and the copy before the scope ends. After the scope, I compare those results with a plain codec's output: the record, the dict of the copy, the text, and the "arr" value. I also check that the two records still report the same keys. Inserting a new key after that must still work and append at the end, so a record built on the forever keys stays an ordinary mutable record. I also need to include <memory> for make_unique.